The LV2 test host can only instantiate the plug-in the way a DAW does. It always passes a URID map, the options with the block length as a 4-byte atom:Int, and the bounded-block-length feature. Hosts that apply effects to files offer less, or a different shape. Audacity passes an 8-byte atom:Int, some pass atom:Long, and ffmpeg and lv2file promise no block length at all. Tests need to instantiate the plug-in the way each of those hosts does, so we can check its behaviour there, especially with runs longer than any block it prepared for. The instance's URID map feature should also be reachable, so a UI can be given the same map.

Right now the Instance constructor hard-codes the host's offer. It fills options with maxBlockLength and nominalBlockLength, both pointing at the int32 blockLength, which is taken from maxBlock, then adds sampleRate and a terminator. The feature list is fixed as map, unmap, options and bounded. There is no way to describe another host. I'll add a small aggregate describing the offer, with flags for uridMap, options and boundedBlockLength, an enum for the block-length shape, and a promisedBlock where 0 means "use the buffer length". It defaults to exactly today's behaviour, so existing callers are unaffected. I prefer a plain struct over more constructor parameters because tests can spell out a whole host in one brace list.

The 8-byte shapes need storage that really holds eight bytes. Pointing a sizeof(int64_t) option at the int32 member would let the plug-in read past it, so I'll keep a separate longBlockLength member. The long64 shape offers only maxBlockLength. The options array has 4 slots, and the worst case is two block options plus the rate plus the terminator, which fits. The feature list has to be built up step by step instead of assigned in one go. I also need a uridMapFeature() accessor so a UI can get the same map.

A test should run a host that gives only the URID map and no block length. Buffers are sized for a long run, 3 * 4096 + 100 frames. It should check that the plug-in processes that run in pieces without mutex calls, mallocs or frees.